The session checker validates the answers of grafik, nachricht and decodiere, but it does not yet look at the three compression commands, arithmetisch, lz78 and lzw. Their JSON answers pass unexamined apart from the checks every line gets. A malformed answer, a code longer than theory allows, or a phrase index that points nowhere would go unnoticed. I want each of these answers checked for its expected fields and types and for the property that makes it a valid code. Then random sessions can catch regressions in the new coders.

Right now `pruefen` dispatches on `befehl->art`. "grafik", "nachricht" and "decodiert" each get a dedicated checker. Any other object answer probably gets only the general rules from the header: numbers finite and never "-0", determinism across two runs, and the line bound. The new kinds "arithmetisch", "lz78" and "lzw" fall into that gap. I'll add one checker for arithmetic coding and one shared checker for the two dictionary coders, call them from the dispatch, and extend the header comment so the list of invariants stays complete.

For arithmetisch, the answer has to carry exactly kind, ziffern, laenge, information, symbole, unbekannt, zurueck and genau, which I check with `felder`. ziffern is a string of only '0' and '1', and laenge equals its size. information passes `zahl` and is not negative. symbole and unbekannt are unsigned counts, zurueck is a string and genau is a boolean. The real content check is the length bound: the shortest binary fraction inside an interval of width P needs at most ceil(−log2 P) + 1 digits, so laenge must not exceed ceil(I) + 1. Beyond 2000 symbols the coder works in a 62-bit window, and it can lose a tiny fraction of a bit. In addition, an I that is mathematically an integer may come out a hair above it in floating point. Both would push ceil up by one spuriously, so I subtract 1e-6 before taking the ceiling. That tolerance stays far above the window's loss and far below anything that would hide a real extra digit. I don't demand that zurueck equal the input, because symbols unknown to the list probably can't be read back. The check only asks that zurueck is a string.

LZ78 and LZW share their shape: a list (phrasen or codes), laenge, zurueck and alphabet, so one function with a flag fits better than two near-copies. For LZ78, the i-th pair must be a two-element array. Its first element is an unsigned index no greater than i, since index 0 is the empty phrase and each earlier pair added one entry. Its second element is a string. For LZW, the i-th code must be unsigned and at most k + i, where k is the alphabet size. This admits the entry that is still being defined, which the KwKwK case like "aaaa" genuinely emits. A bound without that slack would report false failures. The loop counts entries and reports the index of the first bad one together with the whole answer.

Edge cases: an empty text yields empty digits or an empty list, and both pass. A text with I = 0 allows at most one digit. When the answer fails the field check, `verletzt` presumably stops before any element access, so the loop and the `get` calls don't run on bad types.

Tests should run sessions that call all three commands. They should include a repeated-character text that triggers LZW's self-referencing code, a text long enough to pass 2000 symbols so the windowed path must still respect the bound, and an empty text. A deliberately corrupted answer should show that each checker actually fires.